The view controllers reach QML only as untyped objects. The tab bar's screens come out as a plain list of QObject pointers, so QML tooling cannot check how pages use them, and bindings are looser than they should be. TabBarController should be a typed, registered QML type that cannot be created from QML, and its tab list should be typed as view controllers. This matches how the navigation and root controllers are being exposed.

Right now TabBarController publishes viewControllers as a QList<QObject*> through viewControllerObjects(). That function copies every entry of m_tabBar into a fresh list each time it is read. QML sees bare QObjects, so the compiler and type checking know nothing about title, page or the bar-button properties. ViewController, NavigationController and RootViewController are all turning into QML_ELEMENT types marked QML_UNCREATABLE. The tab bar should follow the same pattern so the whole controller tree is typed.

I'll add QML_ELEMENT and QML_UNCREATABLE("Made by the application."). I'll replace the QList property with a QQmlListProperty<ViewController> whose count and at callbacks read m_tabBar directly. countTabs returns its size, and tabAt goes through viewControllerAt. This is better than a QList<ViewController*>, because there is no copy and the stack navigation controller uses the same shape. The append slot stays null, so QML cannot change the tabs. The property stays CONSTANT because the set of tabs never changes after construction. The callbacks must be static and cast list->object back to TabBarController.

Any QML that uses viewControllers as a JS array, for example through length or indexing in a Repeater model, still needs a check. A test should confirm that the list's count and order match m_tabBar and that each element is the same pointer viewControllerAt returns.